make_showable works out which bytes of a Shift JIS string can be shown as they are by stepping from character to character. On long texts that are almost entirely well-formed, which is the usual case, this per-byte walk costs more than it should. I want long texts checked faster, with output that stays byte for byte the same. Every lead, trail, stray byte and byte that no character starts with must still be handled as before, wherever it falls in the text. The speed-up matters only if it is also proven to give the same results as the plain rule.

Right now showable_prefix finds the longest start of the string that is showable as it is. It uses the kRules table and moves one character at a time: an ASCII byte is one step, and a lead together with its trail is two. Whatever comes after that prefix gets the slower repair. The repair turns a lead with no acceptable trail, a lead at the very end, or a byte that no character starts with (0x80, 0xA0, 0xFD and above) into the middle dot "\x81\x45". The costly part is the prefix walk, because each step depends on the one before it.

My plan is to check whole 64-byte blocks first with a bit-parallel test. For each block I classify every byte through a 256-entry table into three masks: leads, bytes that never start a character, and bytes that are not trails. Which bytes are trails depends only on the runs of leads. Inside a run that begins a character, every other byte is a lead, and the byte after an odd-length run is a trail. That is the same carry trick used to find escaped characters after runs of backslashes, so a single addition handles the whole block. A block passes if no trail is an unacceptable byte and no character starts with a never-start byte. At the first block that fails, I fall back to the existing walk from the start of that block. I prefer this to unrolling the walk or using platform intrinsics because it stays portable and leaves the walk, which is already correct, as the authority for every difficult case.

The edges are where this can go wrong. A lead can sit at the last byte of a block, so its trail belongs to the next block. The carry has to record that, and if the scan stops while a carry is set, i has to step back one byte so the walk starts at that lead and checks it together with its trail. A carried-in byte must never count as a lead, whatever its value. A byte like 0xA0 is acceptable as a trail but not as the first byte of a character. A lead at the very end of the text, with nothing after it, has to become a dot.

The test should compare make_showable with a reference that applies the rule byte by byte, written directly inside the test. The first part should be systematic. I will put a fault (a lead followed by a space, a lone 0xA0, or a bare lead) at every offset from 56 to 135, so it lands before, on and after the boundaries of the first and second blocks. The filler before it is either ASCII or "\x82\xa0" pairs, and cutting the filler at an odd offset also leaves a lead just before the fault. Each case is run both as it is and padded to 200 bytes. The second part is a seeded random run of 3000 texts of at most 300 bytes, drawn from an alphabet of the bytes that matter. Half of these are mostly well-formed Japanese, so whole blocks occur often and faults land anywhere inside them.

For failures to be readable, the test prints the input in hex. That needs snprintf from cstdio, and the random part needs mt19937 from random.